The host editor grid lists each host's ID, name, IP and port, but it does not say how this system talks to each host. An operator can't tell from the editor whether a host uses the newer encrypted protocol, still uses the old one, has a key on record, or had a presented key refused. Add a column that states this for every other host, in the existing Persian wording style. Leave it blank for this system's own row. Nobody should be able to type into it, including on a newly added row, because it reflects stored state and is not a host property.

Today `HostTableModel` is built over four fields (HostID, HostName, HostIP, HostPort), and `readAll` turns each `HostRow` from `m_table.hosts()` into a row. Nothing per-host about keys or protocol reaches the grid, even though the store already records a fingerprint, protocol and key mismatch per host. So I add a fifth "Connection" field and caption it with a new `kColHostConnection` string in `initiateForm`. `HostTable` gets a `keys()` pass-through to the store's `hostKeys()`. `readAll` looks up each host's key row and picks one label in a fixed order:
- a recorded mismatch means refused;
- otherwise protocol "secure" means the encrypted label;
- otherwise a stored fingerprint means key-pinned;
- otherwise protocol "legacy" means the old-protocol label;
- otherwise the cell is empty.

The own host, identified via `ownHostId()`, always gets an empty cell. If reading keys fails, I blank the column rather than fail the whole load. A status problem shouldn't lock the operator out of editing addresses.

This is a derived value, not something to edit, so the cell must not be editable. I want that to hold on the blank row that Add creates too. I also still need to check that the record parsing from cells (`recordOf`) and saving ignore the extra cell, so the column never flows back into an upsert.

The test should pin down several things. The header at index 4 must be the new caption. Host A has a learned key and protocol "secure", and must show the encrypted label, which proves secure outranks pinned. Host B, legacy only, shows the legacy label. Host C has a pinned key plus a mismatch and shows refused, which proves the mismatch wins. HQ, the own host, shows nothing. After clicking cmdAdd, the last row's column-4 flags must lack `Qt::ItemIsEditable`. Cancel then cleans up.